The candidate evidence score counts sources in proportion to the catalogue stars in use: twice that number, and never fewer than 60. In a crowded field, say about 500 stars and a thousand detections, wrong plate models pick up many chance matches. That makes wrong and true candidates hard to tell apart. The evidence should count a fixed, small set of the brightest sources. Refinement should still pair stars about as deep as the catalogue goes.

Today EvidenceSources(sources, n) keeps the brightest max(kEvidenceMinSources, kEvidenceSourceFactor * n) sources, which is 60 at least, or 2n. With n near 500 that is about a thousand sources. The number of faint detections a wrong model can land on grows with n, so the score loses its power to separate candidates. I will drop the n argument and use a fixed kEvidenceSources of 100. At that depth a wrong model should land only a handful of stars by chance, and the true model still finds the bright ones. The header comment will carry that reasoning.

The refinement also read from evidenceSources, but it needs pairs about as deep as the catalogue. So it gets its own cut, RefineSources, which keeps max(kEvidenceSources, n). SolveSample and the TanPlate test will use that for RefinePlate. In the evidence test, 500 sources should give exactly kEvidenceSources, and a span of 7 should give 7.